Drawing one image onto a canvas through a transform, such as a scale or a rotation, is written out by hand in more than one place, each with its own lambda around CanvasPieces::paint. Callers need one shared way to draw an image through a transform onto a canvas of any size, so the pieced painting is written once and the callers stay short and consistent.

At present scaledWhole and turnedGray each call CanvasPieces::paint with a lambda. The lambda composes the transform onto the painter's existing one with setTransform(transform, true), then draws the source at QPoint(0, 0). paint hands each piece a painter already offset for that piece, which is why the transform has to be combined rather than replaced. If it were replaced, the piece offset would be lost and only the first piece would come out right. The two copies match, and any new caller would write a third. I'd rather put this in CanvasPieces as a static drawImage(image, source, transform) than add a free helper in one caller. CanvasPieces already owns the rule about the 32,767-dot limit, and frame sits there as a similar whole-image operation, beside pieceOf.

The header needs only a forward declaration of QTransform. Both callers then shrink to a single call, and scaledWhole passes its trueMatrix result straight in. A test should draw a source larger than one piece, scaled or rotated, onto a canvas past the limit. It should check that pixels beyond 32,767 match what one painter would draw on a small canvas, and that the seams between pieces line up.